While a finished frame waits to be presented, each pass of the game session loop asks the video side whether the frame is still not due more than once: before stepping the CPU, inside the frame step, and again before stepping interrupts. If the answer changes partway through a pass, the CPU and interrupt steps can disagree about whether emulation is held. The wanted behaviour is that the session follows the answer video gives right after it draws a frame, and does not poll video again mid-pass.

Today pass() reads gSessionLinks.video and calls a small helper that asks video->frameNotDue() twice: once to decide whether to run cpuStep, and again to decide whether to run irqStep. frameStep() asks a third time after drawFrame to decide whether to advance the pause mode. Each call goes back to the video object. If its answer changes between those calls, say because presentation catches up while a pass is in flight, one pass can skip cpuStep yet run irqStep, or the reverse. It also costs a call through the global on every pass, even though the answer only needs to change when a frame is drawn.

I'll keep a member flag on gameSession holding video's answer as its last drawFrame left it. frameStep fetches the video link itself, draws, and then stores the flag. pass() and the pause-mode check read only the member, so one pass sees one consistent value. begin() clears the flag so a fresh session starts out emulating. With no video attached, the flag stays false, as the old null check gave. While a frame waits, the flag is probably refreshed because frameComplete stays set, so frameStep draws again on later passes. That should be confirmed against the PPU code. The header drops the sessionVideo forward declaration, since frameStep no longer takes one. In begin, the sound object now gets `now` as its clock instead of re-choosing between clockMicroseconds and steadyMicroseconds. I need to check that `now` already makes that same choice.

A test should use a fake video whose frameNotDue answer flips between calls. It should check that cpuStep and irqStep agree within a pass, that frameNotDue is read only after drawFrame, and that a session that starts again begins with the flag cleared.